The shared test helpers carry more ceremony than they need. One-line accessors such as dataDir and dataPath are spread over several lines each. haveProgram builds a temporary string just to pass it on. The unprivileged-run helper puts its exit codes and the nobody ids in a separate anonymous namespace, although only that one function uses them. It also has three separate early-return failure branches. The suite's other test files are being tightened in the same way. I want this file compact and easy to read at a glance, and every test relying on it should behave exactly as before.

Today dataDir and dataPath are trivial one-liners, each spread over four lines. haveProgram builds a named command string only to call c_str on it. The bulk of the file is runAsUnprivileged. It forks and, in the child, drops to uid and gid 65534 with setgroups, setgid and setuid. It then runs the body and reports through an exit code. The parent waits, turns that code into an ADD_FAILURE or a GTEST_SKIP, and returns. The exit codes are 0 for passed, 1 for failed, 2 for threw and 77 for cannot drop. Along with the nobody ids, they live as named constexprs in an anonymous namespace that nothing else in the file uses.

Nothing here is broken; the need is readability. The rest of the suite is being condensed, and this file should match. The constants read better next to their only use. I keep a name only where the value is compared in two places: the nobody id, used for setgid, setuid and the skip message, and the cannot-drop code 77, used in the child and checked in the parent. The 0, 1 and 2 codes are plain exit statuses and can stay literal. One unsigned constant serves as both user and group id, since both are 65534. It converts implicitly to uid_t and gid_t at the calls.

In the child, I start the code at cannotDrop and enter the try block only when all three privilege calls succeed. This replaces the if/else that assigned the code in both arms. The outcome is the same: a failed drop yields 77, a clean body yields 0, or 1 if gtest recorded a failure, and an exception yields 2. The flushes before _exit stay, and the comment on _exit moves onto the same line.

In the parent, I fold the fork failure into the waitpid check as child < 0 || waitpid(...) != child. Short-circuiting means waitpid is never called with a negative pid, which would otherwise wait for any child. This is the main edge case to get right. The child == 0 branch comes first, so a negative child falls through to that check. The message merges into "fork or waitpid failed". That is less specific, but it is only ever seen in a broken environment. The rest becomes an else-if chain: a signal, then 77, which skips with "cannot switch to user 65534", then any other nonzero status. GTEST_SKIP inside the chain still returns from the function, as before.

The non-root path becomes return body(). This is legal because both are void, and it avoids a braced block. The sstream include looks unused now. I check nothing else in the file depends on it before dropping it.

No new test is needed, since behaviour should not move. The existing users pin it down: the read-only stream test runs through runAsUnprivileged, and the data-file helpers run throughout. When run as root, that test should still pass, or skip with the same message where the drop fails. When run as a normal user, the body should still run in-process. Any build warning about the unsigned-to-id conversion would show up at compile time.